A disabled toggle switch in the hardware look currently gives no clear sign that it is disabled. It should still show whether it is on or off, through the thumb position and the track. It should be drawn at half strength and without the glow that surrounds an enabled "on" track, so users can tell at a glance that the control is inert. Enabling it again must bring back exactly the same drawing as before it was disabled.

The existing toggle test checks that the look slides the thumb and lights the track in the tick colour when the button is on. A glow image around the track is probably drawn as well, since the recording log tracks images and the enabled "on" case leaves alpha left of the slot. Nothing in the drawing seems to depend on `isEnabled()`. A disabled switch therefore looks identical to an enabled one, and the glow in particular reads as "active".

I want the disabled drawing to be the normal drawing wrapped in a single transparency layer at 0.5, with the glow skipped. I prefer this to dimming each colour separately. One layer keeps the shapes identical, so the thumb still sits at x 27 when on and 7 when off, and it halves every pixel's alpha evenly. Per-colour dimming would have to touch the track, thumb and label colours one by one, and could miss some. The glow is left out rather than dimmed, because half a glow still suggests the switch is live. This applies to both states. When off there may be no glow anyway, but the layer must still be there.

The test should run for both off and on. It should record the button enabled, then disabled, and check five things. The first logged layer must have opacity 0.5, and there must be no images. There must be exactly one 14×14 fill at the expected thumb x. Sample points on the track, the thumb and the label must sit at about half the enabled alpha, within 2. The pixel at (2, 15) must be empty when disabled, and when enabled and on it must carry the glow. Re-enabling must reproduce the enabled image exactly. That last check guards against the layer or any state leaking between paints.